The thumbnail code needs to read a numeric setting, such as whether the thumbnail cache is on, from registry keys other than the wizards' key. The only DWORD reader today looks only under the wizards' key and pops up a "Registry error" box whenever a value is missing. Older installations may not have the new value at all, and the reading may happen on the thumbnail worker thread, which must never open a box. So the read has to report failure silently and leave the caller's default untouched.

Right now `ReadDword` does several things in one place. It builds the wizards' key path from `kRegistryRoot`, opens it for `KEY_QUERY_VALUE`, and queries the value into a four-byte buffer. On any failure it shows `AppMessageBox("Registry error", ...)` before returning the error code. On success it assembles the bytes little-endian into `*value`. Both public `ReadRegDword` overloads go through it. That means there is no way to read under another key suffix, and no way to avoid the box.

I'm splitting the open-and-query part into a helper, `QueryDword`, which takes the full key path and returns only the system error code. `ReadDword` keeps its current behaviour on top of it: the same wizards' key, and the box on failure. That way the existing callers see no difference. The new public `ReadRegDwordQuietly(name, keySuffix, value)` builds `kRegistryRoot + keySuffix` and reports plain success or failure. A simpler option would be a "quiet" flag on `ReadDword`. But that would still tie the read to the wizards' key, so taking the path as a parameter is the cleaner cut.

On failure `QueryDword` returns before writing, so `*value` keeps whatever default the caller set. This is what the header promises, and it is what lets an older installation without the value fall back quietly. Whatever reads the cache setting, probably `ThumbnailCacheInUse`, still needs to be added. Tests should pin down three things. A missing key or value returns false, shows no box and leaves `*value` unchanged. A present value under a given suffix reads correctly. The existing `ReadRegDword` still shows the box on failure.